The tuning code keeps the four voices' pitch-bend limits in a table of its own, not in the voices' variables. When a tuning is loaded or an oscillator's transpose changes, the recalculated cent limits go into that table, and the voices never see them. What is wanted is that each voice's PitchBendCentMin and PitchBendCentMax for oscillators 1 to 3 end up in that voice's variable set, where the voice reads them. The tests should check those variables too, so they cover what a voice actually bends within.

Right now VoiceBendLimitTable holds one entry per voice: an optional key plus centMin and centMax arrays for the three oscillators. WriteVoiceBendLimits stores into those arrays, and RecalculateBendLimits and CalculateCents only ever touch this table. The header comment already says the limits belong to the variables of V0<v>, but nothing puts them there. So a voice bends within stale or zero limits while the tuning module keeps the correct numbers to itself.

The table still has a real job. The voice objects cannot yet be asked for their key and transposes, so ReadVoiceKey has to come from somewhere. I am cutting the table down to that job: VoiceKeyTable holds only an optional VoiceKey per voice, and a voice exists while its entry holds a key. WriteVoiceBendLimits then stores into voice v's VoiceVars, in PitchBendCentMin1..3 and PitchBendCentMax1..3. I could keep the limit arrays and mirror them into the variables, but that leaves two copies that can disagree, and the tests would go on checking the copy nobody reads. I am also renaming kVoiceCount to kVoices, and every user of the old name needs updating.

Because the limits now live in global voice variables, the shared test fixture has to reset them. Clearing the key table is no longer enough. ClearVoices empties VoiceKeyTable and zeroes all six bend fields of each of the four voices, and it runs in both the constructor and the destructor, so no limits carry over between tests. The fixture also gets CentMin(v) and CentMax(v) helpers that return the three oscillators' values as an array, so the assertions keep their shape. The same fixture switches to the platform file-dialog and message-box hooks, which touches the tuning-file dialog test but is not part of this fix.

The tests have to pin down several things. Voice 0 at key 60 with transposes 0, +12 and −12 gets limits taken from its own transposed rows. Voice 2, never played, is treated as key 0 with a transpose of 3 on oscillator 3. Voices 1 and 3 have no key, and their variables must stay at zero. Oscillator numbers 0 and 4 must change nothing, even after the table row changes. Finally, CalculateCents with a range of 2 must put ±200 into voice 1's variables for all three oscillators.